While a graphic is locked, reloading an image from a file into an existing handle returns 0 even though nothing gets written. ReloadGraph and ReloadDivGraph do this today. Callers read that 0 as success. These reloads should report failure (-1) in that state. That way the result matches the other refill and copy calls, and callers can tell the reload did not happen.

Both ReloadGraph and ReloadDivGraph start with a check on GraphicsDisabled(). If it is set they return 0 right away, before EndD3DScene or any lookup of the handle. That early exit is the path taken while a surface is locked. Since 0 is the success code, the caller can't tell a skipped reload from a real one. Related calls get the same treatment so they all agree: CopyScreenToGraph, the single ReCreateGraphFrom* functions (through RefillOneEnds and its answer), and the div ReCreate variants now return -1 in that state. I keep the early return where it is and only change its value to -1. I add a short comment saying that nothing is written while a surface is locked.

The order of checks stays the same. In ReloadDivGraph the disabled check still runs before the allNum and handle check, so both paths now give -1. There is an existing test that reloads while a graphic is locked and expects 0. It has to expect -1 now. It should also keep checking that the LoadGraph and LoadDivGraph results around it are unchanged.